Error messages from the file reading and writing routines paste the raw path straight into the text between quotes. When a path holds control characters, newlines, terminal escape sequences or bytes that are not valid text, the message comes out garbled, can break across lines, or can mess up the terminal it is printed to. Users then cannot tell which file was meant. Every path quoted in these errors should be shown in a readable, unambiguous form. This includes the folder named when a temporary file cannot be created. Paths made of ordinary characters should look the same as they do today.

Right now every failure in ReadRegularFile, ReadChartImage and WriteFileAtomic builds its message by pasting the caller's path into a quoted string. That covers open, fstat, not a regular file, read errors, the over-64-KiB chart check, the missing file name, temp-file creation and the failAndRemove lambda. WriteFileAtomic also quotes folder.string(), which comes from the target's parent path, or "." when the target has none. None of these strings are cleaned up first, so whatever bytes are in the path go straight into the message and on to whatever displays it.

The root problem is that a file name is arbitrary bytes, not text. A newline in a name breaks the message into pieces. An embedded quote makes the quoting ambiguous. An escape sequence gets acted on by the terminal. I want one helper that turns a path into a displayable string, and I will call it at every spot where a path lands in an error. I plan to put it in io/shown_name.h, next to io/number_text.h, so other modules that report paths can use it too. A local lambda in this file would only cover this one file and leave the same problem everywhere else.

I could instead clean up the whole message inside SetError. That would also escape text I write myself, including the quote marks around the name. It would also change wording that is already correct. Escaping only the path keeps the fixed text as it is, and keeps the surrounding quotes as honest delimiters. For the same reason SystemMessage(errno) stays untouched. Each call must escape exactly once: folder.string() gets its own call, and I must not pass an already-escaped string in again.

The helper needs to handle a few edge cases. Plain printable paths should come back unchanged, so existing messages and the tests that match on them stay stable. Control bytes, a literal double quote and the backslash used as the escape character all need escaping. Otherwise the output cannot be read back without ambiguity. Bytes that are invalid UTF-8 should come out as visible escapes instead of being passed through. An empty path, which is possible in the no-file-name case, should just give empty quotes. Only the displayed message changes. The path used for open, the temp-file logic and unlink keep using the real bytes.

Tests should call the helper directly with printable input, newlines, tabs, quotes, backslashes, escape bytes and invalid UTF-8, and check the exact output. A second test should give ReadRegularFile a name containing a newline that does not exist, then check that the error is a single line. Every other file that builds messages from paths probably needs the same review.